When `settings` or `settings-import` gets the wrong arguments, it just exits with the usage code. It prints nothing to say what was expected. Other commands such as init and tables at least print a usage line. Every CLI command should check and report bad arguments the same way, so that scripted callers and people typing commands get consistent feedback.

Right now RunSettings returns CliUsage whenever its argument list is not empty, and RunSettingsImport returns it unless there is exactly one argument. Neither one says what went wrong. RunSettingsImport also does a dynamic_cast of ctx.ui to CliUi before queueing the file as the pending choice, and restore does the same thing with a static_cast. That gives the same check in several forms across the command files. I'm moving all of them onto the shared CliArgs parser, which is built with the command name, together with the shared QueueCliChoice helper. The score, backup, init and category commands are converting at the same time.

For settings, I declare zero positionals and check Ok(). For settings-import, I take one positional and treat that as the file. On failure both return args.Usage(), which probably prints the command's usage line and returns CliUsage. I'm not keeping hand-written size checks, because then each command would word its usage text differently. Tests should cover a few cases. `settings` with a stray argument should give the usage exit and print a message. `settings-import` with zero or two files should be rejected. With exactly one file, that file should be queued as the choice before ImportSettings runs, and a negative result from ImportSettings should still map to CliFailed.